The purge benchmark's baseline is supposed to measure the bare reads and writes a real purge does. It no longer does: each file is written to a ".new" sibling, flushed and renamed, but the real command replaces its files together under the command's journal. The baseline therefore leaves out the journal's cost, and comparing it with the real purge is misleading. The baseline should replace the date index and the contact file the way the command does, journal included, with the same bytes as before.

Today the baseline pass in PurgeBaselineReadWrite reads the contact file whole. It then calls a local WriteAndRename twice, once for the index and once for the contacts. That helper writes the bytes unbuffered to path plus ".new", flushes with platform::FlushToDisk, renames over the target with platform::RenameFile, and exits on failure. None of this goes through the journal, so the baseline's writes no longer match the command's. The rebuild benchmark has an almost identical copy of the helper with the same gap.

Fixing each benchmark's helper by itself would keep two copies drifting apart. I'd rather put one shared helper in the bench support code, taking the journal folder, a title and a list of files. Each file carries a work name, a target and its bytes. The helper stages each file through platform::TFileUpdate and then commits, calling Require with "write" or "rename" so a failure still stops the run. Here the journal folder is PersodatOf(count) and the title is "la purge des fiches supprimées". The work names are Birthday.tmp for the index and Fileper.tmp for the contacts, which are probably the names the command itself uses; I should confirm that. Both files now go in one update instead of two separate renames.

The rebuild benchmark gets the same treatment and only adds the contact file when its bytes change. Both file headers need their comments to mention the journal. The purge's items-processed count and its untimed PutBack stay as they are. Nothing new needs a dedicated test. The thing to check is that the staged bytes and targets equal what the real purge writes, so timings stay comparable.